The test-support code for the broker, the fake peers and the fake cloud API, plus parts of the cloud API client, passes plain C string literals wherever Qt expects a QString: JSON keys, JSON string values and a join separator. This depends on Qt's implicit ASCII-to-QString conversions. We want the code to build cleanly when those conversions are switched off, so the project can enforce explicit string encodings everywhere and catch accidental conversions at compile time. The JSON sent to and read from the helper processes must stay exactly the same, and so must the test behaviour.

Today this file leans on Qt converting const char* to QString implicitly. The helpers stringField and portField take a const char* key and hand it straight to QJsonObject::value. BrokerInfo::load reads "installation_id" the same way. BrokerControl::run joins its arguments with a bare ' ' char. The peer protocol code does the same throughout: BrokerPeerProcess::start, BrokerPeerProcess::command, messagesOf, FakeInstallation::waitForMessages and DeviceProbe::waitForMessages all read "event", "error", "id", "ok", "cmd", "reached" and "messages" from plain literals. They also build command objects from initializer lists of literal pairs. With QT_NO_CAST_FROM_ASCII defined, or something similar (I still need to check which macro the build uses), none of these calls compile.

The fix is to name the encoding explicitly at each place, and the right wrapper depends on where the text comes from. In stringField, portField and the column helper the key is a runtime const char* parameter, not a literal. QStringLiteral can't take that, so I wrap it in QLatin1String. QJsonObject::value has a Latin-1 overload, so the lookup probably doesn't even need to allocate a QString. Everywhere else the key is a literal in the source, and QStringLiteral builds the string at compile time. For the join separator, QLatin1Char is the plain replacement for ' '. I'm keeping the const char* signatures of stringField and portField. Turning them into QString parameters would move the conversion onto every caller in BrokerInfo::load, which is just as noisy and gains nothing.

The initializer lists need more care. In {{"cmd", "wait"}, {"messages", count}, ...} each key is a QString built from a literal, and some values are literals that would become QJsonValue through its const char* constructor. Qt hides that constructor when ASCII casts are disabled. So both the key and any string value, such as "messages" after "cmd", or "wait", need QStringLiteral. Integer values like count, since and timeoutMs already convert to QJsonValue without help and stay as they are. The existing comparison against QLatin1String("ready") is already explicit and can stay.

This file isn't the only one. The fake central unit helper uses operator[] on QJsonObject with literals in frameFromJson, start, readReply, command and configure. The fake cloud API's route, stall, requests and reset do the same, along with the inline ok() in the central unit header. Production CloudApi builds request bodies such as the installation channel and device creation bodies from literal pairs. All of these get the same treatment. I should grep the rest of the sources for any remaining literal-keyed QJsonObject use, and for QString::arg or join calls that still take bare chars or literals, before relying on the macro.

On edge cases: every key and value here is plain ASCII. Latin-1, UTF-8 and the old implicit conversion (UTF-8 in Qt 6, probably) all give identical QStrings, so the wire format to the Python peers and the lookups on their answers don't change. The one trap is QStringLiteral on a non-literal, which fails to compile rather than misbehaving, so the compiler catches it.

To test this, the build with implicit conversions disabled is the real guard. It should be turned on for the test-support target and for the code that links CloudApi, so that a regression shows up as a compile error. Beyond that, the existing broker, fake installation, device probe and fake cloud API tests should pass unchanged. That confirms the JSON keys still match what the helper scripts send and expect, particularly the ready handshake, id matching in command, and the wait/reached exchange.